When a host restores a saved state while the plugin window is open, the window's controls keep their old lock markings and ignore the restored parameter and random lock lists. The preset name the state carries is also read and written from different threads without any guard. After a restore, an open editor should show the restored locks without taking back locks the user has changed since. Saving and loading the preset name should be consistent across threads.

Right now setStateInformation assigns the public currentPresetName member directly and calls setParameterLockText and setRandomLockText. getStateInformation reads that same member. A host can call these on its own thread while the editor writes the name, and nothing guards it. The editor also never learns that the lock lists changed. It applies the saved locks once, through restoreParameterLocks, when its timer fires or just before it rebuilds the list from the controls. After that, a later restore is invisible to it. I'll make the preset name private behind getCurrentPresetName and setCurrentPresetName. It will share one critical section with the lock texts, renamed stateTextLock, since together they are the text a state carries beside the parameters. Restoring goes through restoreLockTexts, which sets both lists and bumps an atomic counter.

I prefer a counter over pushing a notification because the window already runs a timer. It can read the count first and compare it with the last count it followed, so a restore that lands in between is picked up on the next tick. Once it follows a restore, it must not reapply the saved locks later, or it would undo the user's own toggles. A flag tracks that the controls already hold them. While I'm here, the begin/set/end gesture triplet becomes a shared setAsGesture helper. Tests should cover a restore with the editor open, a second restore, and a lock toggled after a restore that later actions leave alone.